The spectrum tests for the sound analysis are slow and scattered. The reference helper redoes a full direct transform for every texel, even when neighbouring texels fall in the same frequency bin. The checks are also split across three tests, and some pin exact texel positions by hand. I want silence, the music-like mix, full-scale DC and a full-scale square wave all checked texel by texel against the reference transform in one place, within one step of the byte scale. That keeps the suite quick and makes it less brittle if the texel-to-bin mapping changes.

Right now expected_spectrum walks all kSoundTextureWidth texels. For each one it maps the texel to a bin as x * 20000 / 88200 and sums kFrames complex terms from scratch. Since 20000/88200 is below one, several consecutive texels land on the same integer bin, so most of that work recomputes a sum already done. That barely mattered with one input. I now want to run the reference on four inputs, so the waste adds up.

The fix in the helper is simple. If x is above zero and its bin equals the bin of x - 1, copy bytes[x - 1] and move on. The guard on x > 0 matters because texel 0 has no predecessor and must always compute. The copy is exact, not an approximation, because the byte value depends only on the bin. Caching by bin in a map would also work, but bins only ever stay the same or increase as x rises, so comparing with the previous texel is enough. The rest of the helper stays as it is: the dB floor of -90, the scaling to 0–255 and the clamp.

On the tests, three pieces overlap. The silence test checks the spectrum is zero. The direct-transform test tracks only the worst difference for the mix. The held-at-the-top test asserts 255 at texels 0–4 for DC and 142–145 for the square, plus a 220–255 window at texel 425, all worked out by hand from the bin mapping. I'd rather build the DC and square chunks in one loop and run all four cases through analyse. Each case gets compared against expected_spectrum at every texel with ASSERT_LE of the absolute difference against 1. The failure message should name the texel, the case index and both values, which replaces the worst-texel bookkeeping.

The reference alone can't prove the cases are meaningful, so I keep sanity checks on the expected vectors. Silence should be all zero. The mix should reach at least 200 and have more than 100 texels strictly between 20 and 150. DC should give 255 at texel 0. The square should give 255 at 143, which maps to bin 32, and a value strictly between 220 and 255 at 425, which maps to bin 96 and is its third harmonic. These checks pin down the clamp above 0 dB and show the harmonic stays below the top. They no longer repeat the texel ranges that analyse itself has to hit, because the per-texel comparison covers those.

Splitting silence out of the waveform test leaves that test with only the truncation table. That drops its check that silence gives a waveform of 128 everywhere, and the check that all levels are 0. The level section further down probably covers silent input already, but that needs a look. If it doesn't, I'll restore those two assertions rather than lose them.

Moving the overview comment about DC being about 6 dB up and the square's fundamental being 4/pi of a sine to the top of the merged test keeps the explanation near the inputs. The remaining risk is the ±1 tolerance. Single-precision rounding in analyse could push a value near a byte boundary across it. For DC and the square the clamped texels sit well above 0 dB, so they should match exactly. Silence should be 0 on both sides.